The almanac page builds its Julian days by hand, adding half a day for noon or the entered hour and minute as a day fraction to the date. I want it to use the project's usual date-and-time conversion, so this arithmetic lives in one place and the results do not change.

Right now `AlmanacPage` calls `engine::ComputeJulianDay` with a fractional day in two places. `CalendarSelected` passes `date.day + 0.5` to get noon for the rise/set day number. `Query` passes `d + (hour_ + minute_ / 60.0) / 24.0` for the almanac day page. Both work, but each caller does its own time-of-day arithmetic. That is easy to get subtly wrong, for example with integer division if the `/60.0` were ever dropped. It also hides the intent, which is "this date at this clock time".

I'll switch both sites to `engine::DateTimeToJulianDay`. It takes year, month, day, hour and minute separately. Noon becomes `12, 0`, and the query passes `hour_` and `minute_` directly. The conversion should give the same value as before. I still need to check that it treats hour and minute exactly as the old expression did, with no timezone or rounding difference. A test should pin that the noon day number for a selected date matches the old `day + 0.5` value. It should also pin that a query at a given hour and minute yields the same Julian day as the old fractional form, including 0:00 and a late-evening time.